When a category is renamed or removed in the settings view and the save fails, the poems' own edits must be taken back. Other windows' pending edits to the same poems must stay. Today this view does that with its own rollback code, which snapshots only the category and the update time. Other places that need the same behaviour would have to copy it. I want the shared context to own this rollback so every caller gets the same behaviour without hand-written bookkeeping.

Right now `updatePoems` appends a `PoemChange` record for each poem just before it touches that poem. Each record holds the poem, whether it already had changes, and its previous category and `updatedAt`. It then sets the replacement category and a fresh timestamp on each poem and calls `m_context.save()`. If that throws a `quill::Error`, `takeBackOwnChanges` runs. Poems that were clean before get `context.refresh(poem, false)`. The others get the two saved values written back, so pending edits from other windows survive. It works, but it is hand-made. It knows only about the two fields this function writes, and any other code that edits objects and must undo only its own work on a failed save would need to repeat it. The right place for this is the context.

So I'll open a scope on `m_context` before the loop, make the edits as now, and save through that scope. The scope is responsible for recording what it changed and, on failure, taking back exactly that, leaving other pending changes alone. The struct and free function then go away. The error message, the return of false, and the early return when nothing needs changing stay as they are. Whether the scope restores the same way for clean poems (discarding them) and dirty ones (restoring prior values) still needs a look. A test should cover both kinds: make the save fail, then check that the category and `updatedAt` are back, that a poem another window edited keeps that edit and is still dirty, and that a previously clean poem is clean again.